Read-only commands currently refuse the archive, or read it without its context, whenever another session holds it. They should still read it and say on one line whose session holds it, and whether the data include that session's confirmed but unsaved changes. That lets users query the archive while someone is working on it. Commands that write should also open it the same way the program does.

Today leggi_archivio_comando calls leggi_per_comando, which comes from session/read_only.h, and fills an ARCHIVIO_LETTO. If the archive is in use, it prints testo_archivio_in_uso(r.pid) and fails. There is a separate read-only path that knows nothing of the holder's journal. Commands that write, like the import, call apri_archivio directly and rebuild their own error messages. I want one path through apri_archivio with a MODO_APERTURA. A reader gets the records as the reader takes them, including the holder's confirmed changes. So the header drops read_only.h and includes session/archive.h.

The header will declare apri_archivio_comando, which takes a mode and a CONFERMA_FORMA. It reports stesso_file, in_uso, an untrusted lock file and a save stuck in progress. leggi_archivio_comando will then fill an APERTURA. When a.titolare.pid is nonzero, it warns in one line. That line says instead that the data are the last save when the holder's journal cannot be read by this user (giornale_altrui). Every caller of leggi_archivio_comando has to move to APERTURA. The import can run --prova as LETTORE, and the benchmark takes nomi_archivio. Tests should cover reading while another session holds the archive, for both journal cases, and the same-file refusal.